Today the command-line tool always gives the process's own full result at the network's fixed factor. A user cannot tone the effect down, and cannot ask for a particular output size such as a fit box, a longer-side length, a megapixel budget or a print size at a given DPI. Users want both, with `--strength` (0–100) and `--size`. At 100 the result must match today's byte for byte, and at 0 it must be a plain Lanczos enlargement. Bad values must be refused with a clear one-line error and exit code 2, and the help text must document both options.

The end-to-end file now covers a fixed set of cases: naming, usage errors, aborts, a missing network and concurrent runs with interrupts. Every run saves at the process's own factor. For a 12×8 picture with process 01DFC that factor gives 48×32. Nothing exercises strength or size, because the CLI does not offer them yet. The option parser is about to gain `--strength <N>` and `--size <SIZE>`. The pipeline is gaining a size goal, a blend with a linear-light Lanczos enlargement, and a second network pass for goals well beyond one pass. This file needs tests that pin that behaviour from the outside.

I prefer testing through the real binary over relying only on the pipeline tests with the fake network. The pipeline tests already check sizes and status lines. What only the CLI shows is the parsing, the exact error wording, the exit code, and whether the real network's output survives the new code untouched. For the reference image I call `Strength::LanczosLinear` directly, so the test needs `imaging/ops/Strength.h`. That keeps the "0 % is the plain enlargement" check exact instead of approximate.

The first test is about refusals, and it needs no models. Strength values of -1, 101 and "half" must all give "--strength needs a number from 0 to 100". Each malformed size form gets its own message: a bad factor like "5x", "fit:0x10", "long:big", "print:20x30mm@300" (the unit is wrong) and an unknown word "huge". For each I check exit code 2, that stderr contains the message, that stderr is exactly one line (one newline), and that stdout is empty. Then `--help` must list "--strength <N>", "--size <SIZE>", "fit:WxH" and "print:WxHcm@DPI", so the documentation cannot drift away from the options.

The second test needs the installed networks. I run 01DFC with no option, with 100, with 0 and with 50. The default result must be 48 wide. Strength 100 must equal the default byte for byte. Strength 0 must equal `LanczosLinear` of the loaded source to 48×32, byte for byte. Strength 50 must differ from both, which proves the blend actually mixes the two. I compare whole buffers of RowBytes × Height bytes.

The third test checks the size goals:
- "process" keeps 48×32.
- 2x gives 24×16, so it resamples down below the network factor.
- 8x gives 96×64, which takes two passes.
- fit:30x30 gives 30×20.
- long:50 gives 50×33.
- mp:0.01 gives 122×81.
- print:2x3in@10 gives 30×20. The box is turned to match the landscape picture, and the file records 10 DPI, checked as ResolutionUnit 2 with XResolution 10 in a JPEG.
- 8x with --largest 60 gives 60×40, so the limit still applies after the goal.
- 3x with process PIX gives 36×24.

Each case writes its own numbered .jpg so no result overwrites another.

Edge cases I care about are rounding and orientation. long:50 on a 3:2 picture must give 33 for the short side. The megapixel budget must stay at or under the limit. A print box given portrait must be turned for a landscape source. I use ASSERT on the exit code inside the loop, because loading a missing file would crash the later checks. The CLI option descriptions and the pipeline changes belong to other files. This file only needs the new include and the three tests.